The text-dump code for plots spells plot kinds as bare numbers: final plot type 7 means an attribute diagram and 8 means CRPS reliability. It also hard-codes its own cap on box-and-whisker points and its own test for missing table values, written as "at or below -1.0e30". Other parts of the plotting code compare against the same numbers and will drift apart over time. I want this file to use the project's shared names for plot kinds, the shared box-and-whisker point limit, and the shared tracefile rule for missing table values. The output must not change.

Right now `substitute_score_tokens` swaps the $-tokens into labels only when `final_type` is 7 or 8. `PLT_TEXT` uses the same two literals to decide whether to call it. `write_bxw_objects` caps the point count at a file-local `kMaxBxwPoints` of 64. A summary value counts as missing when `util::IS_MISSING` is true or the value is `<= -1.0e30`. All of these restate, in this one file, knowledge that the plot-kind and tracefile-format headers should own. The titles, control and driver code are moving to named kinds such as `kAttributeDiagram`, `kCrpsReliability` and `kScatter`, so the text dump should follow.

I'll include "plot/kinds.h" and "tracefile/format.h". I'll replace 7 and 8 with `kAttributeDiagram` and `kCrpsReliability`, and drop the local constant in favour of the shared `kBxwPoints`. The -1.0e30 test becomes `tracefile::is_table_missing`. I could keep a local named constant for the threshold, but that would still copy the rule instead of sharing it. Before relying on this, I need to check that `kBxwPoints` is 64 and that `is_table_missing` draws the line exactly where `<= -1.0e30` does, inclusive at the boundary. If either differs, the bxw point count or which summary values get substituted would quietly change. The other local constants (`kMaxLongWidth`, `kLongLine`, `kMergedTolerance`) stay as they are.

Tests should pin the current behaviour. Label tokens such as $RPS are replaced for types 7 and 8 and left alone for other types. A summary value of exactly -1.0e30 leaves its token unreplaced, and a value just above it is formatted. A bxw request for more points than the cap writes at most the cap, and never more than the shortest input table.